Two command-line tools each carry their own copy of the same JSON string-escaping routine, and the copies differ in input handling. Escaping should live in one shared place so that both tools produce identical JSON and fixes land once.

This file defines a local JsonString in its anonymous namespace. It quotes a string and escapes double quote, backslash, \n, \r and \t, and it writes other bytes below 0x20 as \u00XX. The media tool has a near-identical copy that first runs its input through AnsiToUtf8. That makes the two functions share a name but take different kinds of input, and any change to escaping would have to be made twice. I'll drop the local copy here and include platform/json.h, which probably provides the same JsonString. The existing call sites keep the name, so they should compile unchanged. Before relying on that, I still need to confirm the shared header's exact signature and namespace.

The media tool keeps its Windows-1252 conversion as a separate step, done in a small wrapper before it calls the shared escaper. Putting the conversion inside the shared function instead would wrongly re-encode the strings this file passes, which are probably already UTF-8. A test should pin down the escapes for the quote, backslash, control characters and a byte such as 0x01, and check that bytes 0x20 and above pass through untouched.